Several lines in the Database3 sources and tests run past the project's line-length limit, mostly one-line `if (!result) return std::unexpected(...)` forms and single-line function bodies. The formatter flags them and they are hard to read in side-by-side review. They should be reflowed to fit, with no change in behaviour.

In `select_advanced` and its order-by sibling, the failure check after the unified search puts the condition and the whole `std::unexpected(Database3Error::internal_error("Search failed: " + ...variant_form()))` on one line. That runs past the project's column limit. The same pattern turns up elsewhere: in `with_config`, in `get_table`, in the one-line bodies of `hash_and_register_data` and `variant_form`, and in several long test expressions. The cause is only layout. Nothing is wrong with the logic.

I am splitting each one at the natural point, putting the return on its own indented line after the `if` where there is one, and leaving the error text and the control flow alone. I considered pulling out a helper that wraps search errors. I decided against it because it widens a formatting pass into a refactor. No new tests are needed. The existing suites, including the Database3 rows tests that compare error values and `display()` strings, should keep passing unchanged, and a formatter check should come up clean afterwards.